When a pane change cannot be saved, the spoken message today is the same generic "无法写入文件" in two different cases: the folder holding the file cannot be written, or the user made the file read-only. The user needs to hear which of the two it is, so they know what to fix.

Right now the write-failure path in KLine collapses every failed save into one "无法写入文件" message. The test table in APaneChangeThatCannotBeKeptIsSaidOnceAndLeavesTheFile pins that down for both the chmod 0555 folder case and the chmod 0444 file case. Those two failures call for different actions. In one the user has to change the file's read-only flag. In the other they need rights on the folder.

I'll have the save code tell the cases apart, probably by checking the file's own write permission before looking at the folder, and give each its own message: "没有写入文件所在文件夹的权限" for the folder and "文件是只读的" for the read-only file. Other rows should say what they say today. That includes the unreadable file, the missing pane file and the file without entries. The first string in each of these two rows stays nullptr. The test should also keep checking that the message is said once and that the file is left untouched.